Saving goods units to the register ("Jednostki towarowe") gives the user no feedback. The reply is never read, so a refusal, a lost frame or silence passes unnoticed. The save should report the register's answer and confirm success with a clear message, like the other programming forms do.

Right now BitBtn2Click sends the goods-units frame through Transact. Its Exchange has the second field false, so no acknowledgement is read. The returned Answer is thrown away and the user learns nothing, whether the register accepted the units, refused them or never replied. The same silent send appears in the quick-sale keys and halo forms, and the receipt footer has it too. I am moving all of these onto TellOutcome with a success text, so one routine words every result the same way.

For this form the change is to set the read flag to true and give a finite 800 wait instead of -1. That value matches the one used for the halo and footer sends. Then I pass the Answer to TellOutcome with "Jednostki towarowe zapisano w kasie." KeepNames still runs afterwards, whatever the result. A test should check three cases: an accepted reply shows the success text, a refusal shows the register error, and silence is reported instead of passing quietly.